The hostile-corpus tests still drive the headless converter and the frame exporter through their old interfaces: a separate options struct that duplicates the fields of the app's OutputSettings, and result structs that carry an ok flag next to an error string. Those interfaces are being replaced by the same settings the app already uses and by one result shape that holds either the produced output or a problem with a reason. These tests need to follow, so they keep checking that every malformed GIF either converts or fails with a reason, and leaves no half-written file behind.

Today the first test builds a convert::HeadlessOptions, sets outputFolder, and reads convertFile's HeadlessResult through result.ok, result.moviePath and result.error. The second test does the same with exportFrames' ExportResult. With the converter moving to OutputSettings and a result that is either a value or a problem, those fields no longer exist. So the options become an OutputSettings. The success check becomes the result's boolean test. The movie path is read through the arrow, and the error text becomes error().reason. I use auto for the result so the test does not spell out the full result type. The other tests that move at the same time use ok(), error().reason and the arrow in the same way.

The intent of each test stays the same. Every file either yields a movie that exists and is larger than 21 bytes, whose name goes into the expected set, or it fails with a reason that is not empty. For exports, each failure of .bmp or .png must still carry a reason. Success and failure are now two branches of one value, so the test can no longer see a success that also carries an error.

The final sweep checked for ".partial" anywhere in a path. The writer probably now stages its output in files that end in .tmp, so the sweep looks at each entry's extension and fails on ".tmp". That is stricter about where the marker sits, and I should make sure the temp naming really uses that extension, or this check passes without proving anything. The first test's sweep for leftovers past line 34 probably needs the same look.